The tail-animation test checks that vk_tail_load reads every tail file and returns the animations. It does not check that the loader closes each file it opens. A leaked descriptor per file would pass today. We want the test to catch that leak.

Right now the VkTail test writes a tail file for every row in vk_tail_data, calls vk_tail_load, and expects a return of 1 and a non-null anim per row. Nothing in it looks at file handles, so a loader that opens each file and never closes it still passes. I want the test to hold the loader to releasing what it reads, the way the test name promises.

My plan is to count this process's open descriptors by listing /proc/self/fd with std::filesystem::directory_iterator and std::distance. I take the count after the files are written and before the load, then compare it once the load is done. An equal count is what I expect. Counting the whole fd directory keeps the check independent of how the loader opens files, whether through stdio or another path. The iterator's own directory handle is open at both counts, so it cancels out. This check depends on Linux /proc being present. The failure message should say that every file read is closed.